A sheet can hold one enormous tag, comment or processing instruction, and reading it takes much more than time in proportion to its size: the parser keeps the unfinished token and reads it again from its start every time more bytes arrive. Markup longer than the existing tag limit should be refused with one Chinese reason naming the part. That reason must be the same whether the markup arrives whole or in pieces, and from either sheet reader. Malformed-XML reasons also still carry expat's English text. They should read in Chinese, keeping the line number.

Today `XmlStream` hands bytes to expat through `Parse` (in pieces of at most INT_MAX/2) or through `Filled` (`XML_ParseBuffer`). The element handlers check depth and forward events. Comments and processing instructions have no handler at all. Nothing bounds how long a single token may be. When a tag is cut, expat holds everything from its '<' and tokenizes it again from the start on each later call, so a long tag fed in small pieces costs time roughly quadratic in its length. `Check` builds the error from `XML_ErrorString`, so a Chinese sentence ends in an English fragment.

There are two situations to catch. In the first, the token is complete and a handler is running. There `XML_GetCurrentByteCount` gives the size of the event, so a small `CheckMarkup` called from `OnStart`, `OnEnd` and new comment and instruction handlers can throw once that count exceeds `kXmlTagLimit`. The comment and instruction handlers exist only to do this measuring. In the second, the token is still open after a parse call returns. There `XML_GetCurrentByteIndex` should point at the token expat is waiting to finish. If I keep `fed_`, the total bytes given to expat, counted the same way its byte index counts them, then `fed_` minus that index is how much of the open token is already buffered. `CheckPending` compares it with the limit. The index can be negative, so I guard on `at >= 0`.

I considered tracking '<' positions myself before handing data to expat, but expat already knows where its token starts. Scanning the bytes twice would duplicate its tokenizer, and '>' inside attribute values would trip up a naive scan. Using expat's own indices keeps the "whole" and "in pieces" paths consistent. A tag that arrives whole fails in the handler. A tag that arrives cut fails at `CheckPending`. Both compare strictly against `kXmlTagLimit` and give the same message. In `Parse` I skip `CheckPending` on the final call: by then expat either finished the document or reports an error such as an unclosed token. `Filled` is never final, so it always checks. `fed_` must be incremented in both `Parse` and `Filled`, before the parse call.

The message has to match whatever the other reader produces, so I put it in a shared `TagTooLongReason(what)` built from `kXmlTagLimit / kMiB`. The sheet scanner, which carries cut tags itself before it may hand over to expat, needs to throw that same reason when its carried tag grows past the limit. Its loop also has to stop re-reading the carried tag on every chunk. The header comment should describe the new refusal and the Chinese error text.

For the errors, `ErrorText` maps the common expat codes to Chinese phrases. Entity-reference and namespace-prefix codes are grouped into one phrase each. `XML_ERROR_NO_MEMORY` keeps its own "内存不足". Any unmapped code falls back to "错误代码" followed by the number, so nothing English leaks into the message. The line number still adds `lineOffset_`, so reasons from the scanner, which counts lines before handing over, should agree with those from `XmlStream`.

Tests should cover several things. Malformed samples (a mismatched tag, a duplicate attribute, an invalid character, an unclosed tag, an incomplete document) should give the exact Chinese reason with the right line from both readers, including CRLF line ends. Tags just under and over the limit, cut into pieces of several sizes, should pass or fail identically in both readers, and the time should stay in proportion to the tag's size. Tags with '>' inside attribute values, and cells with many attributes including a duplicate among them, should still parse or fail correctly.